The coordinate-text tests reach straight into one flat session object for everything. That includes settings such as the save folder, separators, lat-first order, show-errors and route rules. It also includes document state such as the input and output lines and skipped records, and window items such as the Route command. The session is being split into settings, document and shell parts, and the text reader should take its notation directly instead of through a stored input format. These tests need to follow that split and keep checking exactly the same behaviour. The repeated checks of a route-file point's default fields should also be shared across the format tests.

Right now the CoordText fixture sets `session.InputFormat` and then calls `GetText(session, line, index)`. The reader therefore learns the notation through a field that stays set on the session after the call. Everywhere else the tests assign plain members: `session.SaveDir`, `InputSeparator`, `InputLatFirst`, `OutputSeparator`, `OutputLatFirst`, `ShowErrors`, `rules`, `OpenDir`, `InputSeparatorText`. They read `session.skippedRecords`, `InputLines` and `OutputLines`, and ask `session.item("Route")`. The session is moving these into `opt`, `doc` and `shell`, so the tests no longer compile against the old shape.

I will give the notation to `GetText` as a fourth argument, casting the input code (20 to 23) to `TextNotation`. That keeps the `read(code, line, index)` helper unchanged for every caller. Because the notation is now explicit, the helper no longer writes `InputFormat` at all. This also gets rid of a hidden dependency: a test that later runs a route will not inherit a format left behind by an earlier `read`. The Navigon tests get the same treatment through their own `layoutOf` helper, which maps code 8 to MN4 and anything else to MN42.

Several settings are becoming named options changed through `session.opt.set(...)`: the separators, their caption text and the lat-first flags. Others stay as plain members under `opt`: `SaveDir`, `OpenDir`, `ShowErrors` and `rules`. I will follow whichever form each one has and not force them into a single style. Two chained assignments, one setting input and output separator together and one setting input and output lat-first together, have to become four separate `set` calls. The input side and the output side must still get the same value, or the round-trip test stops checking what it claims to check.

The expected-value block for a freshly read point is repeated in this file, the TomTom file and the Navigon file. It covers FixOk "1", Time "000000.00", Date "01.01.00", SpeedKmh "0.00", Course "0.00", Altitude "0", SatCount "0", Hdop "0" and PointValid. I will swap it for a shared `test::routeFileDefaults(p())` in a new `support/route_records.h` header. I need to confirm that the helper checks every one of those fields, SatCount and Hdop included, because the Navigon block never listed those two. Either the helper has to hold for MN points as well, or I need to check that it does. While touching the includes, I will move the scratch-folder header to `support/scratch.h` rather than the relative `../workflow/scratch.h`.

Edge cases must stay as they are. In the malformed-values test, the skipped count still goes up once per line even though each line is read twice. That count now lives in `doc.skippedRecords`, and it is cleared between the shown and hidden passes. The status-line test edits `doc.InputLines` through `replaceLine`, then expects the status to return to plain and `doc.OutputLines.Count()` to be 5. The loading test has to keep the Route item enabled after a good load and disabled after the semicolon file fails, reading both through `shell.item`.

The tests should still pin down the same things as before. Every notation reads back into decimal degrees with the default record fields. Separator and order are honoured on both reading and writing. Malformed lines are skipped and counted, with or without prompts. A conversion error stops the route but keeps the output made so far. Recognition only looks at the first line. Read, then write, then read again keeps the point unchanged in every notation, every separator and both orders.